The worker's tool calls handle their arguments and results as JSON objects that do not keep the order in which keys were written. A result built as success, error, command can come back with its keys in a different order. That makes tool output and logs harder to read and compare against what the model sent. The tool entry points should keep key order end to end. The approval and execution tests, including the shared approval table, should work with and check that order-keeping form.

The approval table holds one case per row: a tool name, the arguments, and whether approval is expected. The arguments field is typed as plain `Json`. It holds either a brace-built object such as {"command", ...} or a string carrying the arguments' JSON text, for example "{not json". Empty argument cases use `Json::object()`. Now that `requires_approval`, `execute_tool` and the per-tool functions such as `execute_bash_command` are meant to take and return `OrderedJson`, every row would need converting at the call. That is probably awkward or impossible to do implicitly between the two JSON types. So I am retyping the field itself.

I prefer retyping over converting at each call site because the table should describe the arguments exactly as the tools receive them. Brace initialisation and string construction behave the same way under `OrderedJson`, so no row's meaning changes. The string rows still test that JSON text is parsed. "{not json" should still produce false for kubectl and true for bash, and the empty object keeps its expected results. The same retyping is needed in the kubectl, shell, cloud and secret-file tests and in the command-run tests. That includes the function-pointer type in the cloud case struct, which must become `OrderedJson (*)(const OrderedJson&)`.

The tests should keep every expected approval value unchanged, since only the type changes. The timeout test compares the bash result against a literal {success, error, command}. With an order-keeping type that comparison probably also checks key order, which is the behaviour being asked for. I still need to check that equality of `OrderedJson` objects is in fact order-sensitive, and whether any other caller still passes plain `Json`.